The host trusts whatever sample rate a sound file's header claims. A damaged header can report an absurd rate, such as 2000000 Hz. The search window and its memory grow with the rate. Such a file should be refused with one clear line and exit code one.

ReadFormat already turns file problems into a one-line error through the named prefix. It rejects files that cannot be opened or that hold no samples, and it returns false for each. The sample rate from reader.Format() is taken as given. A corrupt header claiming megahertz rates would probably make the host size its search window from that number and allocate far too much. I add one more early check beside the empty-file check. Any rate above 768000 Hz is refused with a message that names both the claimed rate and the limit. That ceiling covers every real audio rate. Checking here, where the format is first read, keeps the error in the same one-line, exit-code-one path as the other file problems. The alternative, guarding the window allocation later, would not have that path ready.

A rate of exactly 768000 Hz stays accepted, because the comparison is a strict greater-than. The reference file goes through the same reader, so it is checked too. The existing table test gains a file written at 2000000 Hz. It should pin the message text "claims 2000000 Hz, more than the 768000 Hz" for the test file role.